In the cash salary search, the earlier pass inside the same stretch is kept as an optional pair. Readers have to remember that `first` means cash and `second` means net pay, and that makes the concavity slope bound hard to check. I want this state held with clear names, and the search must return exactly the same results for every package as it does today.

Today `cashSalarySearch` keeps `before` as an `std::optional<std::pair<double, double>>`. After each pass it sets `before` to the current cash and net pay, but only when the next point falls in the same stretch as the current one (`stretches.indexOf(next) == stretch` with `stretch >= 0`). Otherwise it resets `before`. At the top of the loop the concave slope bound reads `before->first` and `before->second` to work out the run and the slope. Everything correct depends on which of first and second is which, and the comment has to explain this. I will replace it with a `hasBefore` flag and two named scalars, `beforeCash` and `beforeNet`. It is a smaller step than adding a struct to the optional, and it makes the slope expression read directly.

The behaviour has to be identical. `hasBefore` takes exactly the old condition, so the stretch-boundary logic stays the same. I will assign the two values on every pass, even when the flag is false. That is harmless because they are read only under `hasBefore`, and it keeps the update free of branches. At the start `hasBefore` is false, just as the optional was empty, so the first pass falls back to `provedUpTo(steepest, limit)` alone. A test should check three things against the current results. The search must give the same figures for packages that cross a stretch boundary, where no slope bound from the previous stretch may be used. It must give the same figures for packages whose points lie outside any stretch (`stretch < 0`). And it must give the same figures for a case that stays within one stretch, where the concave bound applies.